A parked live-update wait is later answered without the headers and cookies that every other session page carries, such as the security headers. Other sites can also open such a wait. Parked answers should go out like any session page, and other sites' waits should be refused.

Today TSkHTTPAppResponse::Park sets FSent, so nothing the dispatcher puts on the response ever reaches the record. CopyCookiesAndHeaders is private and runs only on a normal send. When the parked request is answered later, the fill writes into a record that lacks the cookies and security headers the dispatcher set after the park. I don't want each fill to re-add those headers. Instead I'll have the response note that it parked. I'll make CopyCookiesAndHeaders public, and TSkHTTPWebBrokerBridge::DoCommandGet will call it once the dispatcher returns, when the response was parked. The copy then lands in the same record before any fill can run. Because a fill now writes over copied headers, KXLiveFill should set Cache-Control rather than add a second one. The Park comment should also say that headers and cookies go out.

A push takes the session's changes for its page, so FromAnotherSite must count cmdPush as acting. A test should check that a cross-site wait gets a 403. It should also check that a same-origin wait stays silent until a publish, and that it then carries Cache-Control, Referrer-Policy, X-Content-Type-Options and the frame-ancestors CSP.